When a group list line has a group name containing a carriage return or line feed, the name is accepted. Written to the .newsrc file, it would split into extra lines, with apparently valid entries. Such names should be rejected the way names with marks are.

Today CGroupTable::AddListLine takes the first token of the list line, running up to the first space or tab in kBlanks. It rejects that token only if it contains one of the marks in kMarks, "!" or ":". A token ending at a blank can still hold '\r' or '\n'. A server line like "bad\nalt.evil 99 1 y" would then produce a group whose name, written to .newsrc, starts a new line that reads as an "alt.evil" entry; "bad\nalt.evil: 99 1 y" is already rejected for its ":". The reason for rejecting marks applies equally to line breaks.

I don't want to widen kMarks itself, since it probably serves other purposes such as parsing .newsrc lines. So I'll add a separate set, kUnstorable, holding both marks plus CR and LF, and use it only for this check. I'll also update the comment. The AddListLine test should add the embedded-newline line and assert the count stays at 3, so no stray "alt.evil" record appears.